Two related problems with video playback. First, a phone clip recorded upright opens in a wide window when it should be tall. A clip with non-square pixels also opens at the wrong proportions, because the player takes the size of the picture as stored, not as shown. Second, decoding always runs the same way, and users cannot choose between decoding on the graphics chip and decoding in software. That choice should be a saved setting that takes effect on the open file at once and also on later instances.

Right now ReadFileFacts sets file_.nativeSize straight from the track's demux-w and demux-h, after checking they are positive and no more than 1,000,000. mpv also reports demux-rotation and demux-par on the track, and the code ignores both. I will add a pure conversion that widens (or heightens) the picture by the pixel aspect first, then swaps the sides for a quarter turn. It has to handle 270, -90 and 450 the same as 90, and leave 180 alone. A pixel aspect that is NaN, zero, negative or infinite counts as square. If the result goes past the bound, the size is unknown (0x0). Keeping this as a pure function means the convert tests can pin all these cases without touching mpv. The engine test then only checks that two real clips, one rotated and one with wide pixels, come out shown-shaped: 32x96 and 128x48.

For decoding, the choice has to reach NewInstance as a creation option, and it also has to be set live through the hwdec property when a handle already exists. Only that path changes the open file. The engine test should wait for the property to read "no", check that a new instance created after the call starts with "no", and check that the default is auto-safe. The settings file gains a hardwareDecoding key, default 1. Older files that lack it must keep that default, and the expected line counts in the tests go up.